The conversion of read double pairs into the legacy single-precision table grows its columns past the limit and then trims them back. That hides why one extra pair is converted at all. Make the table hold only the first `limit` pairs while still rejecting input whose extra pair cannot be represented.

`LegacyPairsOf` takes up to `limit + 1` pairs. The pair past the limit is the one the reads pick up before stopping, so it must also convert through `recio::SingleFromDouble`, or the whole result is `std::nullopt`. Today the code resizes `legacy.t` and `legacy.c` to `taken` and converts straight into them. Afterwards it resizes both back to `min(taken, limit)`. The result is right, but the temporary extra slot makes it look as if that pair belongs in the table. Someone tidying up could easily drop the `+ 1` and lose the check.

I'll convert each pair into local floats and append to the columns only while `i < limit`. The extra pair is still converted and checked, but never stored, so there is no resize and trim. I'll also add a comment saying why that pair is read. I prefer this to resizing to `min(taken, limit)` up front with a special case for the last index, because that would split the loop. Behaviour should stay the same: `too_many` and the early `status` check are untouched, and the final sizes are still `min(taken, limit)`. A test should pin two things. At exactly `limit + 1` pairs, a valid extra pair gives `too_many` with `limit` entries. An extra pair that cannot be represented as a single gives `std::nullopt`.